Several source and test files don't match the project's clang-format style. Lines run past the column limit, and continuation alignment is off. Running the formatter on them produces unrelated noise in later reviews. The goal is for these files to come out of clang-format unchanged, with no change in behaviour. Hand-laid tables whose layout carries meaning should keep their shape.

In the settings store tests, two EXPECT_EQ calls run past the column limit: the ResolveSettingsFolder fallback check and the StoredOutputFolder trimming check. I'll let clang-format wrap them its own way. The first breaks after the opening parenthesis. The second puts dir.path() on a continuation line. The ternary in UsableLastAccessFolder has its colon misaligned under the question mark, so that shifts too. The one-line DecimalText body expands into a normal block. None of this touches what the code does. The test arguments and expected values stay exactly as they are.

The awkward spot is the BV_PROPERTY table in RecordClassOf<TOptionsInfo>. There, one entry per line in stored order is the point, and the formatter would probably reflow it. Rather than reformat it and lose that, I'll fence it with clang-format off/on and add a comment saying why. In the options file tests, I'll accept the packed case array and the split byte literal. The split literal still concatenates to the same bytes with length 28. No new tests are needed. The existing ones should just pass unchanged, and a second formatter run should report no diffs.